Editing the FFmpeg command-line options leaves the FFmpeg container setting unchanged. If a user switches the options to a different encoder, the container stays set for the old one, and output lands in a mismatched container. The container should follow the encoder the options name, right after the edit.

Right now the CmdOptionFFmpeg handler only calls editOption on s.FFmpeg_Options, with a 256-character limit, and then stops. The container setting has its own command, CmdFFmpegContainers, and nothing links the two. A user who types options naming another encoder has to remember to fix the container by hand. I could fold the container into the option dialog, but that would change what the user edits. It is simpler to call a helper, ffmpegOptionsChanged, from encode/tool_probe.h after the edit. I pass it the settings, c_.encoders and c_.feedback so it can check what is available and tell the user what it changed.

The main window also gets probeOutsideTools from the same header, run at start-up when it probes the encoders itself. The container logic probably lives there as shared code. Edge cases I still need to check are a cancelled edit, which should change nothing, options that name no encoder, and an encoder that is not available. A test should edit the options to name another encoder and check that the container setting follows. It should also check that the container stays as it is when the options name no known encoder.